Several source lines, among them in LocalSettings::WriteSetting, run past the project's line-length limit and do not match what the code formatter would produce. The code should be reflowed to the formatter's style, without any change in behaviour, so that formatting checks run clean and later changes carry no stray whitespace noise.

WriteSetting reads the file and builds the updated text with WriteIniValue. If the file (or a symlink) is already there and the text is unchanged, it returns true. Otherwise it writes through ReplaceFileBytes with NewFileAccess::Shared and converts the SaveResult to bool. Two spots are too long: the comment about an unchanged value leaving the file untouched, and the return statement whose arguments are aligned under the opening parenthesis. Both probably go past the column limit. I rewrap them the way the formatter would. The comment's last word moves to a second comment line. The ReplaceFileBytes call breaks once after static_cast<bool>( so all its arguments fit on one continuation line.

I don't rename anything or pull the path into a local variable. That would be a code change hidden inside a formatting pass. The same long-line pattern shows up at other ReplaceFileBytes call sites, the keybus log save and the save and hold tests, and also in the HTTP fetch's reading and request building. They get the same treatment so the formatter reports nothing anywhere. Nothing here changes behaviour, so no new test is needed. The existing save tests and a formatter check over the tree should still pass.